A recording currently keeps one float per second for each of its four channels, even across gaps where the logger wrote nothing for hours or days. A file with a few long gaps between its records can take far more memory than its records justify. It can also hit the sample limit or run out of memory while loading. A gap should cost about as much as the record that ends it, and stretches of one record a second should stay as cheap as they are now. Analysis, export, report runs and the plot must still see every second of the recording, with the gap taking the values of the record that ends it.

Right now CRecording holds four CFloatArray channels in m_arrChannels, and GetCount() simply returns the size of the first one. The series builder fills the gap before a record by calling AddRepeated on all four arrays, in steps of kCheckEvery so that a cancel is noticed. That means a gap is paid for one float per channel per second. The cause of the bloat is the representation itself: nothing distinguishes a stretch of real records from a stretch of seconds that are all copies of one record.

My plan is to keep two kinds of storage. Dense storage stays positional, with sample i at index i. Readers on several threads can then still write straight into their own positions, and the common one-record-a-second path is unchanged: AddRepeated, then counting the new samples with AddDense. A record that ends a long gap (more than kHeldAfter seconds, and only once the recording is not empty) goes into held storage: one value per channel in m_arrHeld. A segment table, m_segments, says where each stretch begins and whether it is dense or held. I considered a sparse map from time to value, or compressing runs inside the dense array. Both would break positional writes from other threads and complicate every reader. A segment table with a negative index for held segments keeps lookups simple, and CRecordingView can resolve a position by segment.

Since the count no longer equals the dense array's size, I keep m_nCount separately, plus m_nDenseInUse for memory accounting through GetMemoryBytes. The dense array still spans positions under held stretches, because later dense samples must land at their own index. So in the builder, after a held stretch, I reserve up to nSize + nCount and fill with fill_n directly at nSize, leaving the pages under the gap untouched. ReleaseUnusedPages then gives back dense pages under held stretches of at least 4096 seconds, since threads may have written there and nobody reads it. AddDense and AddHeld must leave nothing half-taken when push_back throws bad_alloc. If AddDense fails, the builder rolls the dense arrays back to their old size.

The old Samples() accessor is used by the curve and by tests that expect one contiguous array. I rename the writer-facing accessor to DenseSamples, and keep a const Samples() that returns the dense array when there is no held segment. Otherwise it lazily expands a copy into the mutable m_arrExpanded through View().CopyOut. That copy is not thread-safe and costs memory by seconds, so I document it as a stopgap until the curve reads runs. Every caller of the old Samples() needs a look: the builder, Reserve (which now takes bNearlyFilled instead of always passing true), AdoptSamples (which now returns bool), and View. View now builds from dense pointers, held pointers and segments rather than four raw channel pointers. Callers that indexed pTempSV directly move to Value().

Tests should pin down several things: that a gap takes the values of the record ending it, read through Value(); that stretches clamp correctly across segment boundaries; that records built with mixed short and long gaps produce the same per-second series as before; and that expanded Samples() matches the view.